Dropping several files onto a window currently produces one drop per file, each at position zero. The drop should arrive as a single event carrying all the files, at the pointer's position. Views can then handle a multi-file drop at once and know where it landed.

Right now SdlPlatform::handle turns every SDL_DROPFILE into its own kDropFiles event with a single path. Nothing sets x or y, so they stay at their defaults. SDL2 delivers a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. The natural fix is to collect the paths in a member buffer, dropping_. I clear it on begin, append on each file (still freeing SDL's string), and emit one kDropFiles on complete, moving the buffer into p.files. Splitting events on the receiving side would lose the grouping, so accumulating here is simpler.

SDL2 gives no drop coordinates. I take the global mouse state and subtract the window's frame origin, found through windows_ by handle, and I leave the position alone if the window is unknown. An empty drop, such as text only, produces no event. WindowLayer wraps the files in DroppedData on the MouseEvent so views can read them. A test should check that N files yield one event with N paths.